The settings/version dialog has no place for extra options and gives no sign of which build is running. Users want a checkbox to start the app together with Windows. The dialog should also show the build's version beside the icon, so bug reports can name the exact build.

This expected-dialog table is what the test checks the real settings resource against. The table is 238 wide and 173 tall. The lowest row of controls is the mailer row at y=145, height 14, so there is no room left for new controls. I'm making the dialog taller, to 225, and putting a new group box at y=168. It spans 224×50, which ends at 218 and stays inside the new height. The start-with-Windows checkbox goes inside that box at 120,198 and gets its own IDC_START_WITH_WINDOWS id, so the code can read and write its state.

The version label sits at 42,24, beside the icon. Its text is "Quorvane " followed by QV_EXPECTED_VERSION. That macro probably has to come from CMake's project version through a compile definition, and I still need to check that the test target receives it. The test should pin the exact text, so a resource string that was hard-coded and has gone stale fails the test. The real .rc file also has to match every coordinate, style and string here.